The emulator's report lists every VDP2 colour feature the game turns on under "Features not drawn yet, as enabled by the game". That is wrong now that the picture draws all of them. The report should list drawn features separately, as used, so undrawn work stands out.

Today report_features prints one heading, "Features not drawn yet, as enabled by the game:". Under it goes every feature with a nonzero stats.first_frame, with its first frame and frame count, or " none". Nothing says which features the renderer already handles, so a game using extended colour calc looks like it needs renderer work. I'll give each feature a drawn flag, a table next to REPORT_FEATURE_NAMES that is declared in the header. All six entries are true, and any new feature starts as false. The report then makes two passes over the same loop. The first lists features not drawn yet, the second goes under "VDP2 colour features used (drawn):". Each section keeps its own " none" fallback. Doing it this way keeps one line format and one ordering. I don't want to delete the section outright, because it is still useful when a feature gets added later.

The existing tests that expect "…: none\n\n" for near misses and display-off still hold. A new test should turn the display on and set VDP2_CCCTL to 0x0400, run report_features_update at frame 4, and assert REPORT_FEATURE_DRAWN[5]. It should then check that the "not drawn" section reads none and is followed directly by the drawn heading listing extended colour calc.